Clients on the same machine can reach the server only over TCP/IP. Users want the server to also listen on a named pipe, configured through a NamedPipe setting, so local clients connect without a network port, each identified by its user name.

Today `StartAccept` reads `listener_` to decide which channel to arm, so it can only ever start accepting on the single TCP listener. A pipe listener, a Unix-domain socket under the run directory and held in its own channel, needs the same accept machinery. Rather than duplicate the accept setup, I'll make `StartAccept` take the listener channel as a parameter. `TcpListen` passes the channel it just stored, the new pipe listen code passes its own, and the retry with `after_ms` has to carry the channel through as well. The early return for a channel below 1 stays. I still need to check the other callers, including the accept-completion path, so they hand over the listener the event belongs to. Otherwise a pipe accept would re-arm the TCP listener.

`SameNoCase` sits in the anonymous namespace, but the pipe code in another file needs it to match "<Disabled>" and "<Database Name>". So I'll move it out of that namespace, and it will probably need a declaration in the header. Tests should cover TCP and pipe listeners running together, each re-arming only itself after an accept. They should also cover the descriptor-exhaustion retry keeping the right channel.